The test that opens a numbered movie and checks its sound curves reads as three separate runs: a stereo file, then a mono one, then a silent one. Each run checks a slightly different subset of properties. The silent run checks HasAudio, the mono run does not, and only the stereo run checks the natural duration. Because of this, the rule "stereo enables both curves, mono only volume, no sound neither" is hard to see and only partly pinned. I want each kind of sound checked the same way on duration, both curves and audio presence, with the rule stated once. No coverage should be lost.

The test now builds one TNumberedMovieSpec with 12 frames at 40000 µs per frame. It opens "stereo.avi" with 22050 Hz, 2-channel, 16-bit sound and 11025 samples. For that file it checks NaturalDuration near 0.48, both curves enabled, HasAudio, the channel count from GetAudioFormat, and the fallback to the project's AudioFormat once UseAudio is false. After that it mutates the spec twice, for "mono.avi" and then "silent.avi". The silent file keeps the mono format and only drops Samples to 0. Those later files get thinner checks. Mono never checks HasAudio or duration, and silent never checks duration. The reader also has to track the spec's mutations to see what each file really is.

I'll turn the three variants into a small local table of channel count, sample count and the expected volume and balance flags. Then I loop over it with identical assertions, with a comment stating the rule once. HasAudio should match the volume flag, because volume is enabled exactly when there are samples. That holds for all three cases here. Duration should stay 0.48 in every case, since it comes from frames and frame time, not from sound. I keep the nodes in a vector so the follow-up checks can use the stereo node at index 0. Those checks are the format read-back and the UseAudio switch-off with the 44100 Hz, mono, 8-bit project format. File names are generated from the vector's size so each p.Movie call gets a distinct name. Reusing one name might hit whatever cache or lookup the helper uses, and I'd rather not depend on that.

I considered splitting this into three TESTs or a parameterised suite. That adds fixture noise for three rows, and the stereo-only follow-ups would not fit a parameterised shape well. A plain loop keeps everything in the one existing test. The Ui.Messages-empty check moves to after the loop so it covers all three opens, as it did before.

The silent case keeps one channel and zero samples, matching the previous setup. The mono case resets Samples to 11025 explicitly instead of inheriting it. Nothing outside this test should need to change.